When the app starts with no profile and the new-profile dialog is confirmed but the profile cannot be made, for example because the name is refused or a database file of that name already exists, the dialog just goes away and no profile exists. At start-up the dialog should open again with what was typed. It should keep doing so until a profile is made or the user cancels.

Today CreateNewProfile runs the dialog once through platform::modalRunner(). On OK it calls MakeProfile and stores the outcome in made. On cancel during start-up it calls the terminator. A failed MakeProfile therefore falls straight through to return false. At start-up there is no earlier profile to fall back on, so the user is left without a profile and never gets a chance to fix the name. Outside start-up, returning false is still fine, because a profile is already in use.

I will wrap the modal run in a loop driven by an again flag. The flag is set only when the result is OK, MakeProfile fails, and dialog.StartUp() is true. The same dialog object is reused, so the fields keep what the user typed. Cancel at start-up still terminates. Because the flag is cleared at the top of each pass, a cancel also ends the loop. Whether MakeProfile reports its own reason to the user before returning false still needs a look, or the reopening will seem silent. A test should pin down three cases with a fake modal runner. A failing OK at start-up reopens the dialog and a later success returns true. A failing OK outside start-up returns false after one run. A cancel at start-up terminates without looping.